Two downloads of the same source in one process currently share a cache file-name prefix. Clip-video partials are named by a thread number that can repeat. Either way, one download can remove or clobber another's files. Every temporary or download name should be unique within the process, not just per pid.

Today temp_path_beside keeps a function-local atomic counter. That gives replacing writes names like "<path>.tmp-<pid>-<n>", distinct across calls. The other temporaries don't share that guarantee. download_name_prefix yields "<clip id>.dl<pid>." with no per-call part, so two downloads of one source in one process overlap and each cleans up the other's files. download_clip_video names its partial after the digits of the printed thread id, which is probably not unique across time and is awkward to produce.

I'll pull the counter out into its own function in this header, next_temp_number, relaxed and allocation-free, and have all three names draw from it. The header comment on temp_path_beside then points at it. The sweep readers need a look. clip_video_part_pid already accepts any digits after the pid. download_name_pid must still read the old "<clip id>.dl<pid>." form left by earlier builds. A test should confirm that consecutive calls differ and that both prefix forms parse to the pid.